Loading a world that carries sounds has no shared way to register them. When the same world is read again, its sounds should be reused rather than duplicated. Name clashes with other sounds should get a unique name, and names over the limit should be reported. Every sound should wait until the world is digested.

Today the header only offers sound_record_create, which takes a path, a name, an entity kind and name, and a reach distance. A world reader would have to look up existing records, decide whether a record is the same sound, make the name unique, and mark the record pending. Each reader would repeat this. So I'm adding one entry point next to sound_record_create that takes the calling routine's name for error reports. It uses std::string, because world parsing probably works with those. It returns false only after reporting a problem.

The tricky part is "same sound". The name, the entity kind and the path must all match. The entity name must match too, except for SOUND_ENTITY_NONE, where no entity name is stored and the existing one must also be null. A record with a null path never counts as the same. A match only sets pending, so reloading a world does not pile up copies. Anything else goes through sound_unique_name. If that fails because the name exceeds SOUND_NAME_SIZE - 1 characters, I report it and return false. Otherwise the new record gets SOUND_WORLD_DISTANCE_REACH and is marked pending. If creation fails for lack of memory, the result is false.

Tests should pin down several cases:
- Reloading the same entry reuses the record.
- A different path or entity gives a renamed new record.
- A none-kind entry matches a stored null entity name.
- An overlong name reports and fails.